Each IPC request costs more than it should. A client's work is pushed through extra scheduling layers and extra coroutine frames even though nothing needs them. I want the agent's IPC path to answer requests with less overhead per request and per connection. Clients must still be served in parallel, and shutdown and accept-failure handling must work as they do today.

Today `PipeListener::run` makes a fresh strand from `executor` for every client. It races `shutdown_->wait()` against `endpoint->accept(strand)` with the awaitable `||` operator, then co_spawns `serve_client` on that strand. The strand exists only to keep one client's steps from running in parallel. But a connection is a single coroutine with one operation in flight at a time, so its steps are already sequential. The strand just adds a dispatch hop to every completion. So I accept and spawn directly on `executor`, and clients still run side by side. One thing still needs a look: `ClientConnection` races its read against the auth deadline. That puts two operations in flight at once, so I have to confirm that the race helper copes when the two complete near each other, or that the context runs on a single thread.

The awaitable operators come out everywhere in the same sweep, including the connection and `AsyncEvent::wait_for`. Their place is taken by one shared `first_of` helper from the runtime directory, so every call site relies on the same racing behavior. In the listener, index 0 is still shutdown, which logs and returns an empty `Status`. Accept errors still wait out the pause and retry. Tests should pin down three things: shutdown stops the listener while it is waiting for a client, two clients in progress at once both get served, and a failing accept retries instead of spinning.